Several CLI test files each carry their own copy of the same result struct and the same argv-building wrapper around runCli. The copies have already begun to drift: one keeps only the exit status and stderr. The wanted outcome is one shared way for these tests to run the halfplane tool and capture its status and output, so that a fix to that wrapper lands everywhere at once.

Today this file's anonymous namespace defines its own CliRun, holding status, out and err. Its run() puts "halfplane" in front of the args, builds a vector of const char* from them, wraps the input string in an istringstream and calls runCli with ostringstreams for out and err. The other CLI test files repeat these lines almost word for word. The differences are small: some take no input, the Qt-backed ones also pass a static QtCanvasFactory, and the figure-files one drops out entirely and checks it with EXPECT_EQ inside its wrapper.

I'll move the struct and the runCli call into a shared test-support header and keep a thin local run() in each file. That way the call sites and the contains() helper here stay as they are. The shared runner takes the input string and an optional canvas factory. The figure-files test keeps its empty-stdout check in its own wrapper, now against r.out. The existing tests must still pass unchanged. No new test is needed, because this file's assertions on status, out and err already cover the shared helper.